When a station's COMMIT loses its answer, the next read asks the server what became of that transaction and finishes the record if the server calls it committed. If the database at the station's address has since been replaced, by a restore of an earlier copy or by another server's database under the same name, the same cluster can call the old transaction id committed. The station then finishes a save that is not in this database: it prints the report and labels and marks the record. It should instead recognise that this is not the database the save went to and tell the operator so in words, finish nothing, and carry on with the new reading.

A transaction id means something only inside the cluster and database that issued it. The station keeps the id of an uncertain save and asks about it later. Nothing records where that id came from, so a database restored from an older copy at the same address looks like the original. The same cluster's commit log calls the id committed, yet the row is not there. The fix pairs the kept id with the server identity: the cluster's system identifier plus the database's oid. The outcome lookup then treats a mismatch as "not saved, and not this database". It says so with the message "não é aquele em que a gravação foi feita" and does not fall back to the found-made path.

I check the oid and not just the system identifier because a copy in the same cluster has the same system identifier but a different oid. Comparing only the cluster would miss exactly the restore-under-the-same-name case. The cached identity also has to be cleared on reconnect and close, since a reconnect can land on a different database.

For this screen-level test I want an end-to-end picture. I take a copy before opening, let band A of 5 lose its COMMIT answer while the save still goes through, then put the copy in place and read band A of 6. The first message must carry the new wording. Only one classification request, the one for sequence 6, may reach the service. There must be no "Sequêncial 5" log and nothing for 0005 printed on porta1. Carcass 5400005 must stay unclassified and unflagged, and 5400006 must be classified.